When the message bus starts the automation server with DISPLAY or WAYLAND_DISPLAY left over from a session that no longer exists, the server cannot open its platform and never runs. It should still come up, falling back to running offscreen when no real display can be opened, so bus clients always get a working server.

Right now main() only checks noDisplay(): if there is no display variable and no QT_QPA_PLATFORM, it forces offscreen. Otherwise Qt gets whatever platform the environment implies. If that display belongs to a session long gone, the platform plugin fails to open and the process dies before AutomationProcess::run does anything. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and uses the first that opens. So rather than trying to probe the display myself, I hand Qt a list: the explicitly requested platform if set, else wayland when WAYLAND_DISPLAY is set and xcb when DISPLAY is set, and offscreen appended last.

The edge cases: QT_QPA_PLATFORM may already be a list, or may already include offscreen, so I split the joined list on ';' and only append offscreen if it is missing. This avoids duplicates. The noDisplay() branch stays as it is. A test should pin down the resulting string for each combination of variables, including a preset list that already contains offscreen.